Deleting a host, group or snippet from the sidebar menus takes effect in the store immediately and cannot be undone, so a misclick loses data. A deletion should leave every window's lists at once but stay undoable for a while. Undoing it should restore everything, including hosts' group membership. The store should forget the object only once the deletion is committed, and anything still waiting should be committed on quit.

Right now the library's hosts(), groups() and snippets() return the live query results directly, and the host search index reads host->group() for the group name. A deletion that should only be pending has nowhere to live, so the only option is to delete from the store right away. I want the library to own a list of pending deletions. Its accessors will filter that list out, so every SidebarModel sharing the library, meaning every window, hides the object at the same moment. If each model filtered on its own, windows would disagree. Filtering means copying, so I cache the filtered vectors in mutable optionals. They are reset in storeChanged(), and I connect the pending list's change signal to storeChanged as well, so adding, undoing or committing rebuilds the lists.

A group whose deletion is pending still sits on its hosts, because the store hasn't changed. The lists have to show those hosts as ungrouped without touching their membership, so undo brings the grouping back. That needs a shownGroup(host) helper that returns null while the group is pending. The search index, the group sections and the host menu's Remove from Group item should all use it. The other call sites of host->group() still need a look. A test should check these things. Deletion hides the object from every list, including another window's, and leaves the store untouched. Undo restores the group and its members. An undo after a commit brings nothing back. commitAll empties what waits.